Two tests in the scripted-views suite check more than they need to and say too little when they fail. HiddenProgressViewKeepsItsPlace is about where a hidden progress window is saved on the profile, yet it also sets a range, moves the position and asserts the caption percentage, so it can break for reasons unrelated to placement. ResultGoesToTheReportAndTheLog checks seven report counters one by one, which scatters a single mismatch across separate messages. Both tests should state their intent directly and fail with a readable message.

ResultGoesToTheReportAndTheLog checks errorCount, drawnPoints, lotPolylines, routePolylines[5], routesPerType[5], verticalPoints and sectionPoints with one EXPECT_EQ each. They are all ints taken from the same RunReport, so I want one comparison of two std::vector<int> in a fixed order against 1, 2, 6, 3, 4, 7, 8. When that fails, gtest prints both vectors, so every counter is visible next to its expected value in one message. The vectors need parentheses inside EXPECT_EQ because the brace initialisers contain commas. The expected values stay as they are, and alignments, errors and the other checks below stay separate because they are different types.

HiddenProgressViewKeepsItsPlace builds a CProgressWnd from createProgressView, calls goModal, pumps messages and destroys the window. It then checks that Settings X and Y equal (screenWidth - 360) / 2 and (screenHeight - 140) / 2. The setRange, setPosition and "[50%]" caption check have nothing to do with placement. If caption formatting is covered anywhere, it belongs in its own test, and I still need to confirm some other test covers it. I will drop those steps here and keep goModal and pumpMessages, because the window still has to open and get laid out before destroy writes the profile.

The point easy to miss is why centring is expected at all: the hidden window still reports a size, so the saved position is the centred one. I will say that in a short comment beside goModal. What the test pins down is only that destroying a hidden progress view writes the centred X and Y.